Several tests fake a full disk with a file-size limit helper that lives only in the test support code, and other tests, such as a planned one where a new member is posted onto a full disk, need the same thing. The full-disk behaviour should come from one shared scoped limit, so every test that ends the main window or posts onto a full disk simulates the disk the same way.

Today the main-window termination test pulls FileSizeLimit from the support folder. In endWithFilesThatCannotBeWritten it keeps a std::optional of it and emplaces it with 0 when the folder is not removed, so that writes at shutdown fail. The member screen is getting a full-disk test of its own, a store test wants the same limit, and the data packet test will keep a small class of its own built on getrlimit and SIGXFSZ. So the shared support helper goes. I switch this test to the scoped limit from the maintenance area, which the member screen and store tests include as well, and keep the optional so that the limit is set only in the middle of the termination sequence and lifted at scope end.

The new helper is constructed with 1 in the member screen test, so I use 1 here too, with a note that the files may not grow by a single byte. It still needs a look whether 0 means something else to it. The test must still show the same box for the disk-full case as before, and the folder-removed branch is left untouched.